The settings folder and the journey state file each work out their base folder by hand from the XDG variables and the home folder, and each creates missing folders in its own way. One shared way of finding the player's folders and making missing ones is wanted, so the two cannot drift apart.

Today getFilePath reads XDG_CONFIG_HOME itself, ignores it unless it starts with '/', falls back to <home>/.config, and makes missing folders with a local createWithParents loop over getParent. JourneyFile::defaultPath repeats the same XDG test for XDG_STATE_HOME with .local/state, and save makes its folder with std::filesystem::create_directories. That is two copies of the rule and two ways of making folders, with different failure reporting. I'm moving the base-folder choice into KnownFolders::user with a Settings or State kind, and folder creation into FilePath::createWithParents, which returns an empty string on success and a problem description otherwise. That lets the journey save keep its one-line message with a reason, as it has now.

The behaviour must stay as it is. A relative XDG path is still ignored. No home folder still gives an empty path, and for settings still prints "Could not find a home folder for the settings." The header comment should point at KnownFolders rather than restating the rule. The cstdlib, vector and filesystem includes go away. Tests should cover absolute versus relative XDG values, an unset home, and a folder that cannot be created, for example where a regular file sits at the path.